The bento data reader still reports failures through a process-wide prompt. That forces the tool's loader to install its console prompt globally just to see the messages. The loader should get the reader's outcome back directly and print its messages itself. If the reader gives no message, it should still print a "damaged" line naming the file.

Right now loadBentoData installs a ScopedPrompt around its ConsolePrompt. It then calls parseBentoData with showProgress false and relies on the parser pushing any refusal through the global prompt. Afterwards it checks console.shown() to decide whether to print its own "the lunch-box data is damaged" fallback. That works only because of the hidden global. parseBentoData is becoming a function that returns a Result and takes an optional ProgressOpener, so this caller has to adapt. I drop the scope and call parseBentoData(bytes, foods, kitchen) with no progress. I hand the Result to showResult with the console, and the fallback condition becomes read.messages().empty() instead of the shown count.

One edge case matters. A kitchen-part failure now carries a "fail" reason string. Whether that text counts as a message, and so suppresses the fallback, depends on what Result::messages() holds, and I need to check that. A test should cover two things: food-section damage prints the reader's message once, and bytes that fail with no message still print the path-prefixed fallback and return false.